Saving a QIM folder from the programmer over a folder the operator already has, and agreeing to overwrite it, is not all-or-nothing. If the device refuses, times out or sends a bad entry part way through, the files that already arrived may have replaced the user's copies, leaving a mix of old and new. Such a failed save should leave the existing folder exactly as it was. A save that completes should replace every received file and keep the user's other files. Separately, on a programmer with a folder tree, the log save modes should list the device's logs, not the files of the tree node that happens to be selected.

The existing SaveFailuresPartWay test stores a two-file folder, A.BIN and B.BIN, injects a fault at some entry, and saves twice. The first save goes into a fresh target, which must end up empty. The second goes through Save_As_Client into a target that already holds only B.BIN and MINE.TXT. That second half is weak. It never checks A.BIN, the file most likely to have been written before the fault. With refuse_entry and bad_check_entry at 2, the fault also comes before much of the folder has been received. So a save that writes each file into place as it arrives would probably pass, even though the user's A.BIN would be gone.

I want the test to describe the real risk. The stored folder gets a SYSTEM subfolder with SYSTEM\CM.SYS in it, so there are entries after two files and after a folder. New refusal cases at entries 3 and 4 fall on those boundaries, and the bad check moves to entry 4. The existing target now holds the user's own A.BIN and B.BIN plus MINE.TXT. I take a Tree snapshot before the save and require it to be identical afterwards. I also drive the save through Save_As_Operator with the overwrite question answered OK. That way the test pins both boxes in order: the "Over Write ?" prompt naming the target path, then the case's message prefixed with "QIM Folder Save: ". It also proves that agreeing to overwrite does not license a partial replacement. ReceiveFiles() must still be zero, so the session ends cleanly.

The implementation probably has to hold received files aside and move them into the target only once every entry has arrived and checked. Deleting the target up front is not acceptable, because MINE.TXT has to survive. After the loop I add a fault-free save through Save_As_Client into the same kept target. It must leave A.BIN, B.BIN, SYSTEM and SYSTEM/CM.SYS with the device's contents while MINE.TXT stays, so staging does not turn into wiping the folder.

Log saves are deliberately different. Each log is its own file, so LogFilesListedAndAllSaved gains a check in its client case. LOG0001.TXT on the device changes to "third" and BIG.LOG is made read-only. The save still fails with "126:Log file access error." but LOG0001.TXT must already read "third". Logs saved before the failing one stay; nothing is rolled back there.

The last part is the log modes on a generation 2 device. List1_Fill currently checks Dev_Gen == 2 with a negative Exec_Code before it looks at the mode. So "FUNC CA4" and "SAVE ALL LOG" fill the list from the selected tree key instead of the device's log list. The fix moves the tree branch inside the non-log path, so logs come from the device whatever its storage model.

The new test sets up a tree whose root holds DATA.BIN, with Selected_Key returning "R". For each of the two modes it checks several things: the caption, that the host sent UCA3, and that both log names are listed. After picking row 1, the name box shows LOG0002.TXT or "All Files". After OK the dialog closes with no boxes, and the folder holds exactly the expected logs. It also checks that the device saw no protocol errors.